When a script runs with no bars loaded, Run returns -1 but should leave every earlier result untouched, including the output and parameter lists. Also, a colour text of COLOR followed by six characters that are not hexadecimal digits should draw white like any other unknown name, instead of raising a conversion error in the renderer.

The existing test for a run without bars copies the statements into an empty TGS and checks only that Run returns -1. It never looks at OutputList or ParamList, so a run that resets those lists before noticing there is no data goes unnoticed. I need to find where Run clears its outputs. The likely fix is to test for missing bars first and return -1 before anything is reset, so earlier output lines such as "syline=y::colorred" and parameters such as "n=5" survive. The test should fill both lists, run, and compare the line lists exactly.

For colours, ColorFromName probably treats any COLOR plus six characters as hex and converts it with a call that throws on bad digits. Rather than catch the exception in the renderer, I want the name lookup itself to check that all six characters are hexadecimal and otherwise fall back to white. The name table test needs a case for such a name, plus a comment explaining why.